When a real program such as splitter hangs or runs long, the Split tests wait up to a minute and then fail with a bare "false". The wait should be shorter and shared with the other tests, so a fault fails fast instead of hanging. The failure should also say what was being waited for.

Today `split_ends` takes a default of 60000 ms and returns the plain bool from `testutil::wait_until`, polling until `w->splittertim` is no longer active. One test also passes 60000 explicitly. When the wait fails, ASSERT_TRUE only reports that the value was false. Nothing says the split was the thing that stalled or how long the test waited. The helper now gains a shared limit, `kRealProgramMs`, which is well under a minute, and a `waited_for` that takes a description. I'll move the Split fixture onto both. `split_ends` should return a `::testing::AssertionResult` so the description reaches the failure message.

Keeping the `ms` parameter but defaulting it to the shared constant lets a caller still override it. The explicit 60000 goes, because it would silently keep the old, longer limit. The same swap is planned for the other fixtures and sample tests. Existing assertions stay the same; they just fail sooner and with a readable reason. I should check that callers which use `split_ends` as a plain bool still compile.